Reads from the Blofeld can't be trusted to finish or to be correct. A bank read keeps any sound dump that arrives, even an edit-buffer dump or a dump for a slot nobody asked for, and writes it over a slot. When replies go missing it gives up on a slot after a retry or two, or sits on "Waiting for Blofeld." until Close is clicked, and never says which slots are missing. Sends count a sound as sent even when the port refused it. Two transfers can also overlap.

Wanted: a read that stores only the slots it asked for, asks again for the gaps, ends by itself, and names any slots it never got. Sends should count only what the port actually took and name the rest. Only one transfer should run at a time. Progress should show counts and time. Bank reads should be faster, with the MIDI delay pacing only sends.

Today the dispatcher sorts replies by what it last asked for and stores each sound dump by its own bank and program bytes, whatever they are. The current bank-read test has the instrument answer every request with the mirror program, and the read happily fills those slots. Another test checks that an edit-buffer dump arriving mid-read gets rewritten into the current row. A single read of a silent instrument ends at the dialog's first tick after one resend. A bank read asks again after 500, 1000 and 2000 ms, then shows kWaiting until DialogCloseClicked. A damaged reply is retried once and the chain moves on. None of these paths records what was lost.

The root cause is that a read has no idea which slots it asked for and which it still lacks. So I'll give each read that set. A dump is stored only if its slot is one the read asked for. An unasked edit-buffer dump is logged as ignored, and so is a dump of another bank. When a pass ends, every slot without a valid reply is asked for again, for three more rounds. Whatever is still missing goes into Missing and is logged, for example as "Missing 2 of 128 sound(s): A004, A007". I could lengthen the resend backoff instead, but that keeps the stall on one slot and leaves the user waiting with no answer. Rounds at the end let the rest of the bank arrive first.

A truly silent instrument needs its own exit. I'll count requests that go unanswered in a row. After kSilentAfter of them, the bank read stops, logs that the instrument stopped answering, and marks all 128 slots missing. A single read runs its four rounds, eight requests in all, and ends naming B003. There is a checksum edge case too. Once a reply carries a real checksum, I stop accepting 7F in its place, so damage hidden under 7F is caught from then on. Damaged slots then end up in Missing after their rounds, not stored and not silently skipped.

Speed is the other need. Waiting the full MIDI delay between read requests is pointless, because the instrument only has to store data on sends. So FastRead chains the next request kFastReadGapMs after a reply is stored. The existing pacing tests rely on the delay, so the fixture turns FastRead off, and a separate test checks that 128 replies at 125 ms each finish within 128 × (125 + the gap). The late-reply test needs a longer latency, because retries now keep a single read open much longer.

Sends get the same treatment. A sound counts as sent only if the port accepted it; refused and cancelled slots stay changed and go into Missing, and the log says e.g. "Sent 3 of 4 sound(s); not sent: A012". While a job runs, another read or send is refused and logged, and clicking a row doesn't cancel it. A file is rejected before anything goes out if any message is longer than the port can carry, or if the path is a folder. Progress labels change to "Received/Sent X of N (m:ss elapsed, about m:ss left)", and the file-send log line to "Sent 3 of 3 messages from". Both of those break current expectations.

The tests should pin down a noisy bank read that still ends complete and exact, with no stray slot touched. They should cover a silent instrument ending on its own with the exact request counts, and damaged slots retried over all rounds and named. Send accounting needs coverage for a stalled port, cancellation, and oversized files.